The printed results table decides whether to label the upper-quartile figure "Max. allowed clicks > Lq" by re-deriving conditions from the measurement settings. That guess can disagree with how the evaluation actually computed X. The label should match what the evaluation actually did.

EvaluateUpperQuartile already knows which case it is in. When `fixed` is true it sets X to `maxAllowed`. Otherwise, when `total > 0`, it computes X some other way. That choice never leaves the function. The report code then rebuilds it in FigureIsMaximum from `m_Interpretation`, `MCM`, `N_Type`, the channel index and the first channel's frequency. That is a second copy of the logic and can drift from the real branch. I want the function to report the fact itself through a new out-parameter, `xIsMaximum`, set directly from `fixed`, rather than keep patching the heuristic to follow the evaluation.

The other work follows from that. RunDecisionFlow passes a field on the outcome into the call. StoreChannelOutcome copies it into the test results. The table reads that stored flag, and FigureIsMaximum goes away. One caveat is that `xIsMaximum` is set only after the early zeroing of Lq and X. If the function can return before that point, the flag is left untouched, so any other early exits and all other callers still need a look. A test should pin down that the flag is true exactly when X equals the maximum allowed count, and that the table label follows it.